Schemas loaded from the grammar store get their deserialized grammars from the program-wide Xerces allocator, so all those small allocations mix with everything else. Each loaded schema should own its own memory, which is released in one piece when the schema goes away.

Right now GrammarStore::read builds the GrammarPool on XMLPlatformUtils::fgMemoryManager, so every allocation made while deserializing goes through the global allocator. It is then freed piece by piece when the pool is destroyed. I want an arena per schema, created in read() and handed to the pool, so the grammar's memory lives and dies with the CompiledSchema. I am not swapping the global memory manager, because that would affect every other Xerces user in the program.

Lifetime is the hard part. The pool frees memory through the manager, so the manager has to outlive it. In CompiledSchema I declare memory before pool, which destroys it after the pool, and the comment says so. In read() the local arena is likewise declared first, so the early return on a deserialization failure still destroys the pool before the arena. I also have to check that schemas compiled fresh, with memory left null, still work. A test should load a schema from the store and destroy it cleanly, and do the same for a corrupt entry.